The batch picture test still leans on engine code that only exists to draw: it sizes a world view through the simulation and reads the cell size from the run's parameters, then uses the engine's cell geometry helpers. That drawing code is moving out of the engine, so the test has to take its geometry from the UI side. Like several other batch tests, it also makes and removes its own scratch folder under a hard-coded /tmp path. These tests should share one way of getting a temporary folder that always gets cleaned up.

Right now the fixture's SetUp calls mkdtemp on a fixed "/tmp/kivra-pictures-XXXXXX" buffer, and TearDown calls remove_all. The picture test then rebuilds the same run through prepare_run, calls size_world_view(sim) so that sim.params.cell_size gets filled in, and places every pixel it checks with cell_left and cell_top from engine/world_drawing.h. The engine is losing its drawing parts: animate_move, glide_direction and the world_drawing include are going away from movement. So a test that asks the simulation how big a cell is on screen is asking the wrong layer.

For the geometry I take the cell size from ui::cell_size_for(768, 10, 10), with ui::cell_left and ui::cell_top from ui/world_geometry.h. I pass 768 because pictures taken without a display are supposed to use the cells of a 768-pixel screen. I still need to check that the batch picture writer really uses that same figure, or the size check fails. The checks do not change: the image is s*10+6 by s*10+25, each cell's centre has the agent's packed colour or black, and each corner is black. I keep start_run and create_first_population, so the grid the test compares against is the same seeded run.

For the scratch folder I want one shared helper in a temp_folder.h header that the sweep, chart, golden, batch and robustness tests all use. Its destructor removes the folder, so TearDown can go. A shared helper beats copying the mkdtemp boilerplate again: the copies already differ, some hard-coding /tmp and some using temp_directory_path, some ignoring errors on removal. The fixture reads dir_ / "kivraopt.ini" and passes dir_ / "again" to prepare_run, so the helper needs operator/ as well as path(). The old robustness Folder had both.

One edge case is member order. The folder is a member built before SetUp runs, so settings_ can be derived from it in SetUp. It is torn down after the test body, even when an ASSERT bails out early, which the golden test's manual remove_all at the end did not manage. What the test must pin down is unchanged: the BMP shows the grid exactly as the UI geometry would draw it for a 768-pixel screen.